The file queue list is hard to read with long paths. Its single column does not follow the list when the window is resized, so names get cut off or leave empty space. A long path is truncated at the end, which hides the file name, the part that matters most, and there is no way to see the whole path. When the list is empty it is just a blank box, with nothing telling a new user they can drop SWF files or folders onto it. Long entries should keep the file name visible, show the full path on hover, and the empty list should invite drops.

FileListView is a one-column QTreeView. Its header does not stretch the last section and its sections cannot be moved. Nothing ties the column width to the viewport, so the column keeps whatever width it has while the list grows or shrinks. Text elision uses the view's default, which cuts long paths at the end and hides the file name. Tool tips come only from the item delegate. When the model has no rows the viewport paints nothing at all.

I set the elide mode to Qt::ElideMiddle so the start of the path and the file name both stay visible. For width, I handle QEvent::Resize in viewportEvent and pass the old and new viewport widths to a small fillColumn helper. I don't turn on stretchLastSection: the horizontal scroll bar is already allowed, and a user who widens the column past the list to read a long name should keep that width. fillColumn therefore sets the column to the new width when there is no old size (a negative old width) or when the column was no wider than the old viewport. Otherwise it keeps the larger of the current width and the new one.

For tool tips I handle QEvent::ToolTip myself. Over a row I show the row's DisplayRole text, with the row's visual rect as the tip area so the tip updates from row to row. Away from the rows I fall back to the widget's own toolTip(), which the delegate path would otherwise swallow over empty viewport space. I put the lookup in a public toolTipAt so a test can check it without real hover events. The empty-list hint is drawn in paintEvent after the base class paints, only when there is no model or the model has no rows. It is centred and word-wrapped in the PlaceholderText colour, inset by one line height. The text comes from a static dropHint() so tests and other code can refer to it.

The header needs the new overrides and the private helper declared. The class comment should describe the new behaviour. Tests should check that toolTipAt returns the full path over a row and the list's own tip elsewhere. They should check that the column follows viewport resizes but keeps a width the user made wider than the viewport until the viewport grows past it. They should also check that the empty list paints the hint and a list with rows does not.